The query checks walk caller-supplied trees (arithmetic operands, value-set queries, recursive queries with their sources, join qualifiers and start/recursion qualifiers) by plain recursion with no bound on depth. A pathologically deep tree can run the process out of stack instead of being rejected. We want these checks to refuse any tree nested deeper than the library can encode or decode, with a clear "nested too deeply" status, and otherwise behave as now. Depth should be counted the same way everywhere, so that the checks, encoders and printers agree on what they accept.

Today the rules recurse directly. `OperandCheck::Arithmetic` calls `ArithOpRule`, `Other` calls `ValueSetQueryRule` for a value-set operand, that calls `QualifierRule`, `SourceRule` calls `RecursiveQueryRule`, and `RecursiveQueryRule` checks `startQual` and `recursionQual` through `QualifierRule` again. Nothing counts how far down the walk has gone, so the only bound is the caller's data. A qualifier that nests value-set queries or recursive queries deeply enough can exhaust the stack before any rule gets the chance to say no.

I want a depth-counting wrapper on the status list, which I'll call `Deeper(status, fn)`. It enters one level, runs the rule, and leaves. Past the limit it records the too-deep error and returns a stopping result, which `NestedTooDeeply(status)` can detect. The rule for counting is that each pointer or list followed is one level. So I wrap each call that follows a pointer: the arith op, the value-set query, its qualifier, the recursive query, the join qualifier, and the start and recursion qualifiers. In `SourcesRule` the loop over the items counts as one level, wrapped after `OpenList` and the first-source-joined check, so that an empty or malformed list still fails with its existing codes. I could put the counter inside each rule function instead, but then whether the counter runs would depend on which function the walk enters through. The pointer-and-list rule also has to match how the encoders and printers count. Those walk with a tree depth against what is probably the same coding limit, so that "no tree the library accepts or decodes" ever reaches a depth that a later stage refuses. Wrapping at the call sites keeps that correspondence visible.

Edge cases: the depth error must not be masked. In this file every rule result is passed on through `Stops` unchanged, so a too-deep result propagates as is. Elsewhere some callers replace any failure with a generic code, for example `KQ_ERROR_BAD_FILTER_API_INPUT` and `KQ_ERROR_BAD_QUERY_OPERAND`. Those callers need an explicit `NestedTooDeeply` check so the real cause survives. An empty parameter list should not cost a level, because nothing is followed there. `SourceRule`'s alias checks run only after the recursive query succeeds, and that order stays the same.

Other places have to change in step. The assignment checks (field, arithmetic, function, filter API, and their parameter and input lists) need the same wrapping. The qualifier operand checks need it for arithmetic and query operands. The V7 qualifier copy should count each followed pointer the same way, with a query operand plus its qualifier counting as two levels, and refuse too-deep trees with 120150. The recording printer needs its own variant that writes a refusal line in place of the subtree instead of recursing.

Tests should build trees through each path (nested value-set queries, recursive queries inside sources, join qualifiers, arithmetic chains) at exactly the limit and one level past it. At the limit the tree is accepted. One level past it, the check returns the too-deep status rather than a generic bad-operand or bad-input code. The tests should also confirm that a tree the checks accept also copies and prints without hitting the refusal.